Every message box shows the warning icon, even for results the user asked for, such as "the files are equal". Those read like errors. Results should appear in the same box with the information icon. Errors and refusals should keep the warning icon.

Today CFrameUi::ShowMessage and the file-error reporting both go through the static Warn helper. Warn builds a QMessageBox with QMessageBox::Warning hard-coded, the program's title and a single OK button. So there is no way to show a plain result without the warning icon. I don't want to duplicate the box construction, so I'll give Warn an icon parameter that defaults to Warning. Every existing caller then stays unchanged, and I'll add a ShowInfo override that passes QMessageBox::Information.

ShowInfo has to exist on the IDocUi interface. Its default implementation should fall back to ShowMessage, so other implementers keep compiling. The test fake should record infos separately while still counting them as messages. Callers that report results, like a comparison finding no difference, probably need switching to ShowInfo, and I still need to check which ones. The frame test should pin down both text and icon: Warning for ReportFileError and ShowMessage, Information for ShowInfo.